The Tools menu item "Manage Time History" is still a placeholder, so choosing it does nothing useful. Users need it to open a real screen for reviewing and managing recorded time history, the way the other finished Tools items already open their own screens.

In BuildMenus, mnuManageTimeHistory is registered through AddPendingAction, the same helper still used for Projects, Tasks, Items, Estimates and Expenses. I take that helper to mean "not yet implemented", so the item has no working handler. Now that a time-history management form exists in records/fManageTimeHistory.h, I switch this one entry to AddAction and connect its QAction::triggered signal to a lambda that calls ShowManageTimeHistory(this). That mirrors how finished items are probably wired elsewhere in the file. I keep the object name and the "&H" mnemonic unchanged, so the caption and accelerator stay as they are.

The lambda captures this and passes the main window as the parent, so the dialog is owned and centered properly. I need to check that ShowManageTimeHistory takes a QWidget* parent and is declared in that header, and that the new source file is in the build. A test should confirm the action is enabled and that triggering it opens the form.